Writing a NUL-terminated string to the filter reads the text twice. One pass looks for its end and its first non-ASCII byte. Then the token search reads the same ASCII bytes again, looking for "<", the byte that can begin a token. Nearly every write is plain ASCII, so that second read is wasted work on the hot path. The pass that finds the ASCII prefix should also report where the last "<" before the prefix's end sits. The filter can then skip searching the bytes after it, reading the text once to learn both facts.

Today `c_string_ascii_prefix` returns one number: how many bytes come before the first NUL or high byte. There is a scalar loop, an SSE2 loop and an AVX2 loop. The vector loops start at the aligned block that holds the text and shift out the bytes in front of it. They then move one aligned block at a time, so that no block past the one holding the NUL is read. `FilterImpl::write_lossy` calls this scan, hands an all-ASCII write on as text, and the token scanner later walks those same bytes looking for a "<". For text whose last "<" sits early, everything after that byte gets read twice for nothing.

I want the same single pass to also collect the last stop byte. The result becomes a pair: `ascii`, the length as before, and `clear_from`, the position just past the last stop byte in front of `ascii`, or 0 when there is none. A separate search for "<" would bring back the second pass I am trying to remove. Comparing against a broadcast of the stop byte costs only one more compare and an OR per block, next to the NUL/high-bit test.

I will share the per-block bookkeeping between the SSE2 and AVX2 loops through a small helper, `take_block`. It takes end bits, stop bits and the block's offset from the text. When the block holds the end, the helper masks the stop bits down to those below the first end bit, so that stops after the NUL or after a high byte don't count. The end index is under 32, so the shift that builds the mask stays in range. The highest remaining stop bit, found with `bit_width`, gives `clear_from`. A block with stops but no end updates `clear_from` and the scan goes on, so a later block without stops keeps the earlier value. The loop still tests the OR of both masks, so a block with neither costs one branch. In the AVX2 loop I keep testing a movemask result and not a vector test. Memory checkers follow the undefined bytes read past the NUL through the mask, which is the reason the old code used a mask too.

Edge cases:
- The first block's bytes in front of the text are shifted out of both masks alike.
- Offsets for later blocks are `block - text`.
- The scalar version just records `i + 1` at every stop it passes.
- The old `c_string_ascii_prefix` becomes a thin call with NUL as the stop byte. Its stop bits can only mark NULs, and no NUL comes before the first end, so `clear_from` stays 0 and only `ascii` matters.
- The stop byte must be ASCII and not NUL for `clear_from` to mean anything.

Other code has to change with this. The header gains the result type and the new entry points. `write_lossy` uses `clear_from` to tell the later stages where the plain bytes begin. `TokenScanner::search` gains an optional `clear_from` so it can skip reading from that position on when no token has begun. That skip probably only holds when every token starts with "<", which the filter should check before passing the position.

The test should run every SIMD level and place the text at each offset up to a page's last byte. It should scatter "<" at random, sometimes put a high byte in, and fill the bytes after the NUL with "<", plain letters or a high byte. It then checks both `ascii` and `clear_from` against an rfind over the prefix. That pins down the masking of stops past the end and the case where a block holds stops but no end.